Tables and indexes whose names are very long do not behave reliably on the data server. Index names past what the server keeps are probably cut, so two indexes of one table whose names differ only near the end can collide. A unique index on a table with a maximal-length name may be lost, and the schema check may think such indexes are missing and try to make them again at every open. Every index should be made, unique ones should refuse duplicates on every engine, and a table opened again should be found complete.

My guess is that the name the server gets for an index is built from the table name and the index name. When that is longer than the server keeps, the server shortens it on its own. Two things can then go wrong. Indexes whose names share a long start, like the two "Pelo_nome_e_a_cidade_do_cliente_como_se_escreve_" indexes ending in 1 and 2, may shorten to the same name, so the second is refused or skipped and its uniqueness is lost. A table whose name is already 63 characters, like "T" plus 62 'a', leaves no room for any suffix. I still need to look at how the schema code names indexes and how ensureTableSchema compares them with what the server reports. If it compares the long name against the stored short one, it would never find a match and would rebuild each time.

The fix I lean towards is to give every index a server name that always fits and stays distinct, for example a shortened name with a tag taken from the full name. The check at open should then look for that same name. Simply cutting at the limit is the obvious choice, but it is exactly what collides, so it will not do. Whatever scheme I pick has to give the same name every time, or the open check will drift.

The test goes in the Table tests and includes Schema.h for ensureTableSchema. It registers two tables: the maximal-length name with one unique index, and a 55-character name with two long indexes, the second unique. For each table it posts one record, then tries a second with equal Nome and Cidade and expects a DbError for which isKeyViolation is true. It then expects a record count of 1, and expects ensureTableSchema on the same definition to return false, meaning nothing had to be made again.